The custom-attribute test fixture still has a case that clones one target's attributes onto a new owner through CloneCustAttribs and checks that the copies are independent. That cloning path no longer belongs in this suite, so this case should come out and leave the remaining tests passing.

The last case in the CustAttribTest fixture does the following. It appends an attribute named "a" to the container and creates a "Copy" target with A_LOCK_TARGET set. It then builds a RemapDir, calls CloneCustAttribs from owner to copyOwner, backpatches, and deletes the remap. Finally it checks that the copy has one attribute that is a different object with its own parameter block, by editing the copy's block and confirming the original still reads "a". That makes the test depend on CloneCustAttribs, NewRemapDir and the lock-flag setup on the test target. My understanding is that this cloning behaviour is leaving this file's scope, so the case no longer fits here.

I am deleting the whole test rather than trimming its assertions. A partial version would still call CloneCustAttribs and keep the same dependency. The earlier tests, ending with the definition lookup by name and id, stay as they are. I still need to check whether the Make and Names helpers and the g.Target setup are used by other tests. I also need to confirm that the fixture builds cleanly once this case is gone. If independent-copy semantics still matter, they probably need a test wherever the cloning now lives.